When the table editor library starts a new session, the pin grids keep the column descriptors left from the previous session. They should instead set up their columns from the customisation that applies to the new session, so that a session's column settings are not stale.

In InitKXTableEditorDLL the library registers its window classes and script words, loads the error message file and registers its OLE factories. It does nothing with the pin grids' column model. The column model behind CKXInstanceDetailsGridWnd::Columns() is class-wide. Once it has been set up from the customisation, it keeps its layout and descriptors across a re-initialisation. The next session's first grid therefore probably reuses them instead of reading that session's own customisation.

I am adding a Forget() to the column model that clears m_layout and m_columns and resets m_firstCustomised to 1. I call it during library init, after the script words are registered. At that point no grid is open, so nothing still refers to the descriptors. Resetting here is simpler than tracking when the customisation changes. The next grid that needs columns then runs Setup against the current customisation.

This needs the column model and instance-details grid headers included. I still need to check whether other class-wide column models need the same reset. A test should run init twice with a different customisation in between and check that the grid's columns follow the second one.